The editor benchmark runner starts Qt and the benchmarks the same way every time. It has no quick mode of the kind the other benchmark mains are getting. That mode should work here too, so all benchmark binaries can be exercised cheaply in one consistent way, for example as a smoke check.

The shared editor runner, RunEditorBenchmarks, is where every editor benchmark binary begins. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds the QApplication, loads the name tables and constructs the ShownEditor. The other benchmark mains now call veldor::bench::QuickRun(argc, argv) from anchors.h right before their application object is built. This runner has no such call, so the editor benchmarks would probably behave differently from the others when a quick run is asked for.

I'll include anchors.h, pull in bench::QuickRun with a using-declaration inside veldor::uibench, and call it just before QApplication is constructed. That keeps the same order the other mains use. It matters because QuickRun takes argc and argv, and I expect it may read or change them before Qt and benchmark::Initialize see them. Putting the call in this one shared runner means every editor benchmark gets it, and no single binary needs editing. What QuickRun actually does still needs a look. A check should pin down that an editor benchmark binary run in quick mode still starts offscreen and finishes.